The Tools menu offers Score Difference, Reliable Change and Profile, but there is no way to open the single-case tool from it. Add a "Single Case..." entry with its own shortcut. The new window should describe its fields with the same wording the app already uses for them.

In this file, nounOf is a private switch that maps each Entry to a descriptive noun, such as "score of the case on the first task" or "number of controls". Both Correlation and the Count sentinel fall through to the correlation text. labelOf builds its label from that noun, uppercasing the first character. The single-case window is probably going to need these same nouns for its labels and messages. Keeping the strings local would force me to copy the table, and the two copies would drift. So I am moving nounOf out of this file into a shared place, and labelOf keeps calling it through a declaration.

I need to make sure the new home really declares nounOf where this file can see it, or labelOf will not compile. I also need to keep the exact strings and the Correlation/Count fallback as they are. The tool item goes into toolItems as ToolWindow::SingleCase with the object name "ToolsSingleCase", the text "Single &Case..." and Qt::Key_C. I still need to check that this key does not clash with other shortcuts. Tests should pin down that labelOf returns the same capitalised text for every Entry, and that the new menu action exists with that shortcut and opens the right window.